Keyloft creates its temp, resources, download and settings/log folders with default permissions, so other users on the machine can often read them. It also turns a backslash in a folder name into a separator, so "a\b" ends up as a/b. Keyloft's own folders should be readable by their owner alone, and a backslash should stay part of the name.

Today every caller creates its folders with QDir().mkpath or createFolderChain. Those folders get the process's default mode after the umask, so other users can usually list and read them. As far as I know, QDir's mkpath takes no mode argument. I will therefore add mkpathPrivate to cTx. It walks the cleaned absolute path one part at a time and calls ::mkdir with S_IRWXU. When that call creates a folder, it follows with chmod, because the umask may have removed bits. EEXIST is not an error, and folders that already exist keep their mode. An empty path returns false, and the function reports whether the folder exists at the end.

The temp, resources, update-download and clipboard callers switch to it. TFileUTF8Writer uses it only under the docs path. Local files are also opened owner read/write only. checkPath stops replacing backslashes and now only appends a "/". I document that in the header. Tests should use an lstat-based fileMode to check for 0700, and check that writing into "a\b" creates exactly one folder with that name.